Characters outside GBK, such as emoji, Hangul and CJK extension B, currently turn into "?" when text is read or converted. As a result, generated snippets lose the user's pattern text. These characters should survive whole all the way through to the snippet code.

Today the snippet test states that text outside GBK became "?" when it was read, so the byte-for-byte check only proves that a "?" passes through. The conversion layer is moving to four-byte forms for characters beyond GBK. The other tests reflect this: toAnsiText of an emoji now gives "\x94\x39\xFC\x36", and decoding a file keeps emoji and Thai letters whole. buildSnippet copies the pattern into the code unchanged, so I do not expect the generator itself to need changes. The test does need to state the new promise.

I'm extending the pattern with an emoji, a Hangul syllable and an extension-B character after the existing "?". The comment should note that the ASCII digits inside their four-byte forms must not be mistaken for a placeholder. That matters because a four-byte form like \x94\x39\xFC\x36 carries digit bytes. Besides the byte-for-byte find, I'll decode the whole code with text::gbkToUtf16 and check that the three characters read back intact. The trailing \x81\x40 pair stays as it is.